The preview benchmark only measures repainting at whatever zoom the view ended up at after the glyphs are handed over. Drawing now converts just the visible part of the picture, and its cost depends strongly on zoom. So the benchmark should time repaints at the start, middle and end of the strip at both a close zoom and a far one. That way neither case can regress unnoticed.

Right now the benchmark loops over start, middle and end. It sets the horizontal scroll bar to 0, half the maximum, or the maximum, grabs the viewport 20 times, and prints the average per repaint along with view.zoom(). That zoom is whatever the view chose for itself, probably the fit-to-height zoom, so only one zoom level is ever exercised. The view no longer keeps the whole picture as ARGB32. It keeps it as read and converts only what is drawn. How much has to be converted per paint then depends on how many picture columns are visible, and that depends on zoom. One fixed zoom hides half the story.

I am wrapping the existing loop in an outer loop over zoom 1 and zoom 8, calling view.set_zoom before positioning the scroll bar. I call it first because the scroll bar's maximum probably changes with zoom, so the bar has to be set after the zoom is applied. The printed line still reports view.zoom(), so the output shows the zoom actually in effect, even if set_zoom clamps the value. While I'm at it, the grab loop body gets its own line. The count of 20 repaints stays as it is, so the new numbers remain comparable with earlier ones.